When a battery reports charge rather than energy, the milliwatt-hour figure comes from multiplying charge by voltage. A very large or corrupt voltage reading can overflow that product and yield a nonsensical capacity. The conversion should give no value instead of a wrapped one.

MilliwattHours first tries the energy_<suffix> file and divides it by 1000. Failing that, it reads charge_<suffix> and, if a microvolt reading is present, returns charge times microvolts divided by 10^9. The current guard only bounds the charge below 2^32. The voltage is unbounded, so a bogus or huge microvolts value makes the 64-bit product wrap, and the function returns a plausible-looking but wrong number. Bounding both factors below 2^32 keeps the product under 2^64. That corresponds to about 4 kAh and 4 kV, far beyond any real battery. This is simpler than a wider-integer multiply or a divide-before-multiply approach, and the latter would lose precision.

Out-of-range input now falls through to std::nullopt, matching how an invalid charge is already handled. I'll add a short comment stating why the bounds make the product safe. A test should cover three cases: microvolts at 2^32 with a small charge gives nullopt, values just under both bounds compute correctly, and the energy file still takes precedence.